The accessors on UnicodeCharClasses hand out const references to prebuilt range sets: the category sets, \s, \d, \w and their complements, the name classes, Printable and XmlChar. A caller can invoke one and ignore the result. That is always a mistake, since these calls do nothing but look something up, and today the compiler says nothing about it. I want the compiler to warn whenever one of these results is discarded. I also want this header to use the plain size_t spelling that the rest of the text/unicode code is moving to. Nothing the accessors return should change.

UnicodeCharClasses builds its sets once in the constructor and then exposes them through a row of trivial const accessors. Category comes in two overloads, one taking a raw index and one taking a UnicodeCategory enum value. The enum overload casts to an index and reads categories_. The others, from AnyChar and Space through NotAsciiWord to Printable and XmlChar, are noexcept and return a member reference. None of them has side effects, so a call whose result goes unused is dead code, and it usually means the author meant to pass the set somewhere. Today nothing flags that.

The direct fix is to mark every accessor [[nodiscard]]. I am not looking for a narrower rule such as tagging only the overloads that look easy to misuse. Every function in this block is a pure getter, so the attribute fits all of them. Leaving some out would only make readers wonder why. The constructor and the private members stay as they are. Signatures, noexcept and return types do not change, so no caller's meaning changes. The trailing comments that map each accessor to its regex escape stay where they are, and the columns should still line up.

In the same pass I want to spell the index type as size_t instead of std::size_t, in both the Category(size_t) parameter and the static_cast in the enum overload. This follows the sweep going through the neighbouring files: the range-set source, its tests and the allocation-counting benchmark are dropping the std:: qualifier on size_t and the fixed-width integer types. For plain size_t to compile here, the header must get it declared somehow. It probably already does through the includes it pulls in for std::array. I should still check that the include list actually brings size_t into the global namespace and not only into std::, and add a C header if it does not.

The main edge case is existing callers. If any code calls one of these accessors and throws the result away, for instance to force construction or in a test, the new attribute turns that into a warning, and with warnings-as-errors into a build break. I need to build every target that includes this header, including the benchmarks and tests. The benchmark's SetGroup takes &Classes().Category(i) and uses the address, which counts as a use and does not trigger the attribute. Anything that turns up gets fixed at the call site, or gets an explicit void cast if the discard really is intended.

There is little runtime behaviour to test, because the values are unchanged. The existing tests over these sets should pass untouched. The one thing worth pinning down is that both Category overloads still return the same object for a given category, meaning the index form and the enum form agree after the cast change. A test comparing &Category(i) with &Category(static_cast<UnicodeCategory>(i)) across the categories would cover that cheaply. The discard warning itself is a compile-time property and needs no runtime test.